Several window tests are switched off with a DISABLED_ prefix and never run. The affected tests cover three behaviours: left-clicking in points mode, right-click removal of the nearest point in every mode, and the select-mode rectangle. They should run again and pass, so that regressions in click handling and rectangle selection are caught. The rectangle test should also check the status bar without being misled by leftover messages.

Right now these three tests are marked DISABLED_, so gtest skips them. Nothing checks that a points-mode left click adds a point at the exact position, that right-click removes the nearest point of the active series in every mode, or that select mode gets the rectangle unclipped. I'm re-enabling them by dropping the prefix. Other tests that were parked the same way, the trace replace/add and ownership ones, are being turned back on alongside. One thing stops the rectangle test from passing as written. load_blank probably puts its own message in the status bar, so any check later in the test that the bar is empty, or that nothing was reported after a no-op selection, would see the load's text instead.

I could loosen the assertions to accept whatever text is there, but that would hide a real stray message from _on_rect_selected. So I clear the status bar right after _refresh_table, before the mode is set. This keeps the later checks strict. The case that matters is the points-mode call with {90, 70, 50, 50}, which is neither select mode nor a region pick. It must leave no status message. The test should also confirm that the point at {99, 79} is treated as inside and the one at {50, 10} as outside the rectangle.